When several threads load documents side by side, the quick read's default batch size for handing root entries to a feed is poorly balanced. Batches are big enough to hold a lot of the tree at once and fall out of the cache before they are read back. The default should be retuned, and the comment describing the trade-off should be made accurate.

Today `quick_read` hands root entries to a `RootFeed` in batches of about `batch_nodes` nodes, defaulting to 16384. The `region`, if given, is rewound after each batch. The header comment argues only for large batches: a feed usually takes the interpreter for each batch, and parallel loaders contend for it. It also asserts that one batch still fits in the cache when read back. At 16384 nodes that claim probably does not hold. The batch outlives the cache, and the region grows further between rewinds. That is the other side of the trade-off.

I lower the default to 4096. I keep the parameter so callers can still tune it. A size picked at runtime would be heavier than the problem needs. I rewrite the comment to name both costs: smaller batches hand the interpreter over too often, and larger ones hold more of the tree and lose the cache. The contract that entries already handed over stay handed over when the read gives up is unchanged.

Callers that pass 16384 explicitly still need a look. A test should pin down that a document larger than one batch reaches the feed in several batches. It should check that every root entry arrives exactly once, in order, and that a fallback to full decode does not repeat any.